Advanced scanning of a damaged FAT volume often puts the cluster heap in the wrong place. A FAT16 volume where only one FAT copy survives gets its data start from an assumed cluster count, which is wrong for any other layout. FAT32 with no valid boot sector, no root mark and fewer than two FAT copies gets no answer at all, so the scan falls back to its first hit. Recovered files then point at the wrong bytes. The scan should place cluster 2 reliably in these cases. The status line should also show progress that fits each FAT kind.

Today `scanForEntries` walks the volume 32 bytes at a time. It collects entry hits and, on FAT32, notes the first root mark in a single `std::int64_t` out-parameter. It then passes that mark to `advancedDataStart`. Fat16Class ignores the mark and always returns `clusterHeap_`, which `loadFatAtCandidate` set from `rootDirOffset_ + rootDirBytes_`. With only one FAT copy, that layout comes from a guess. Fat32Class falls through to 0 when there is no boot sector, no root mark and no second FAT copy. `parseAdvanced` then uses the first hit minus 32, which is rarely cluster 2.

Any subdirectory starts with a "." entry that names its own cluster, followed by "..". If I find such a pair at byte offset off, cluster 2 sits at off minus (c − 2) times the cluster size. I will check both names exactly, check the directory attribute on both, and require c to be inside [2, clusterCount). A pair that is too near the start for its cluster number gives a negative heap, so I return -1 for that. The pair needs 64 bytes, so I only read it when pos + 64 ≤ n. A pair that straddles a block boundary is missed, but a later folder will catch it. I keep the first good result only. Instead of adding a second out-parameter, I group the root mark and the dot-derived heap into a `ScanMarks` struct. The virtual `advancedDataStart` takes it in both subclasses. Fat16 has to move out of the header into a real function.

On priority: FAT32 keeps the boot sector, the root mark and two FAT copies ahead of the dot estimate. FAT16 uses the dot estimate only when there are not two FAT copies. Separately, the status line becomes per-kind. FAT32 reports the running found count, and FAT16 keeps the sector position. Tests should cover a few cases. A pair at a known offset should give the exact heap. Bad attributes or an out-of-range cluster should give -1. A one-copy FAT16 image should resolve cluster 2 to where its folders actually are.